The two tests that check what the reconnector does when a different monitor appears behind a lost link each copy the same long setup. Each one starts the sim, creates the window, records the serial and link path, builds a reconnector and wires its two handlers, pulls the cable and waits until the reconnector is waiting. They also repeat the remove-and-relink step several times. The duplication hides what each test is really about and makes new cases of this kind tedious to add. Each test should read as just its own scenario, with the behaviour it checks left unchanged.

Right now `AnotherMonitorOfTheModelIsTakenOnlyWhenTheUserSaysSo` and `AMonitorOfAnotherModelBehindTheLinkIsToldOfAndNeverTaken` are both plain `LinkLostTest` cases. Each one starts the sim, calls `CreateWindow`, saves `GetSerialNumber()` and `server.Path()`, and builds a local `CReconnector` on `monitor`. The handlers push into a small `Stranger` struct holding `asked` and `told`. Then each pulls the cable and waits up to 20s for `IsWaiting()`. The only difference is the answer the other-monitor handler gives. The first test returns a mutable `take`, and the second always returns `true`. After that, both tests point the link at another sim server by calling `QFile::remove` and then `QFile::link`, and they do this more than once.

The natural home for the shared part is a fixture derived from `LinkLostTest`. It would own the recorded state, that is `serial`, `link`, `take`, `asked` and `told`, plus the reconnector. A `LoseTheLink()` step would do the setup up to the point of waiting, and a `PutBehindTheLink(device)` helper would return whether linking worked. That replaces the `Stranger` struct, since its fields become fixture members. The handlers capture `this` instead of locals. That is fine because the fixture outlives the reconnector.

The reconnector cannot be an ordinary member. It takes `monitor` in its constructor and must only exist after `Start()` and `CreateWindow()` have run. So I hold it in a `std::optional<CReconnector>`, call `emplace` inside `LoseTheLink`, and use `->` in the tests, which needs `<optional>`. Building it in the fixture constructor or in `SetUp` would attach it before the monitor is ready. It would also change what the base fixture's start-up sees, so the deferred emplace is the safer choice. The handler reads `take` at call time. So the second test sets `take = true` before losing the link, and the first flips it later, just as it does today.

There is a subtlety with the `ASSERT_TRUE` calls inside `LoseTheLink`, which returns `void`. A failed assertion only returns from the helper, not from the test, so the test body would carry on with a reconnector that may be empty or not waiting. To stop the test there, the caller would need to check `HasFatalFailure()` after calling the helper. As it stands, a broken setup could make the test crash on the empty optional rather than end cleanly. That deserves a look when I wire this in. Returning `bool` from `PutBehindTheLink` avoids the same problem for relinking, because the caller wraps it in its own `ASSERT_TRUE`.

The comment above the fixture should now describe both the waiting reconnector and what it recorded about monitors put behind the link. The path is captured from `server.Path()` before the cable is pulled, because the server forgets it afterwards. I keep a note of that next to the assignment.

Nothing about what the tests pin down changes. The same-model stranger gets asked about exactly once, with `serial + 1`. A renewed link to the same stranger is not asked about again. The monitor stays disconnected with the old serial until the user says yes, and then it connects with `serial + 2` after two questions in total. The other-model stranger, `TR-4427`, is told of once across two plugs, never asked about, and never taken. The reconnector keeps waiting throughout. The timeouts stay at 20s for the conditions and 2500ms for the quiet periods.